ReportSaveQueue::instance() and AnswerSaveQueue::instance() each carry their own copy of the same startup and shutdown code. That code makes the single queue on first use and registers the step that ends its thread when the application object goes. The two copies can drift apart. One shared implementation is wanted, so every queue follows the same ordering at shutdown.

Today each instance() holds a function-local static built by a lambda. The lambda news the queue and, only if QCoreApplication::instance() exists, registers a qAddPostRoutine. That routine calls instance()->endWithTheApplication(), so the thread stops before the statics it uses are destroyed. The two copies are identical apart from the type. Both queues derive from WaitingWorkQueue, which already declares endWithTheApplication() as protected. So I am putting a static member template there, parameterised on the queue type, which holds the same static and registration. Each instance() then reduces to one call to it.

The template runs `new Queue`, but both constructors are private. Each queue class therefore has to make WaitingWorkQueue a friend. The post routine refers back to the same template instantiation, so it gets the same static pointer. The lambda captures nothing, as qAddPostRoutine requires. The QCoreApplication include moves into the base header, and the two source files drop theirs. Without an application object nothing is registered, same as now. A test should check that repeated calls return one object per type, and that shutdown still ends each thread.